Several test files each carry their own identical copy of a helper that loads a saved page by name from the fixtures directory. The copies can drift apart and have to be written again for each new test. The tests should share one loader instead.

Today the page-cleaner test, the snatch list and friends test, and the loopback test each define `fixture(name)` in an anonymous namespace. It opens `ITARNVALE_FIXTURES "/" + name`, calls `qFatal` with "missing fixture" if the file will not open, and returns the contents decoded as UTF-8. Each of these files includes `<QFile>` only for that. I want a single shared header, `Fixture.h`, that provides the same `fixture` function with the same behaviour. Each test then includes it and drops both its local copy and its `<QFile>` include. The call sites keep working unchanged.

The header has to keep the `QString fixture(const QString&)` signature. It must not clash with anything left in the anonymous namespaces. It still relies on `ITARNVALE_FIXTURES` being defined for each test target, so the build setup probably needs a look to confirm every target that includes the header gets that define. Other tests may hold the same copy and can be switched over too. No new test is needed. The existing tests passing unchanged shows the shared loader behaves like the old copies.